The print preview's zoom handling has drifted. "Fit page" works out the grey gap between sheets on its own, without the minimum that the page layout uses. On a low-resolution printer the fitted row is therefore slightly the wrong size for the pages actually laid out. The three zoom entry points (fixed zoom, fit width, fit page) each repeat the same bookkeeping. Every re-layout also attaches a fresh page-number validator to the page field. Fitting should always match the real layout, the toolbar state should stay consistent, and re-layouts should stop piling up validators.

Right now placePages spaces the sheets with std::max<qreal>(4, resolution / 6.0). AjustePage, when it is not in ToutesLesPages mode, sets the target height to the paper height plus twice resolution / 6.0, with no lower bound. On any printer where a sixth of the resolution is below 4 device pixels, the two values disagree. The fitted zoom is then computed for a row that is a little shorter than the one really placed, so the top or bottom gap gets clipped. The fix is to have one definition of the gap. I'll give it its own small const member, ecart(), next to echelleEcran(), and call it from both places.

AjustePage also only overrides the height when the scene has items. That guard seems unnecessary. The override depends only on the paper rect and the gap, both of which come from the printer and not from the scene. Dropping it makes the fit the same whether or not pages exist yet. With zero pages the result is still clamped between ZoomMin and ZoomMax, so nothing blows up.

FixeZoom, AjusteLargeur and AjustePage all remember the current page and set m_ajuste. They update the checked state of m_largeur and m_page, clamp m_zoom, call appliqueZoom, and then return to the remembered page. They differ only in the raw zoom value and in which fit mode is active. They also differ by accident. FixeZoom unchecks both buttons, but AjusteLargeur checks m_largeur without unchecking m_page, and AjustePage does the reverse. If those actions are not exclusive elsewhere, both buttons can end up checked. I'll fold all of this into one private helper, zoome(zoom, ajuste). It takes PageCourante first, then sets m_ajuste, sets both buttons from the mode, clamps, applies the zoom and restores the page. The three public functions then only compute their number. Because the helper takes an Ajuste parameter, its declaration has to come after the enum in the header.

In MiseEnPage, calling setValidator(new QIntValidator(1, m_nbPages, m_numPage)) on every re-layout creates a new validator parented to the line edit each time. The old ones are only released when the field is destroyed. I'll update the range on the existing validator instead. That only works if a QIntValidator is already installed before MiseEnPage first runs, so I need to check the constructor and make sure it creates one. Otherwise the static_cast would act on a null or wrong pointer. Casting away const from validator() is a bit ugly, but it avoids keeping a separate member just for this. When m_nbPages is 0, the range becomes 1..0, the same as today.

Restoring the page should behave as before. PageCourante is read before the zoom changes, and AllerPage runs afterwards. Whether the read happens before or after the flags change probably does not matter, as long as PageCourante does not depend on m_ajuste, and I should confirm that.

For tests, I want a case at a low printer resolution where fit page shows a full row including both gaps. I also want checks that switching between fit width, fit page and a fixed zoom leaves exactly one or zero fit buttons checked. Another check should confirm that repeated re-layouts keep a single validator whose range follows the page count. The test setup that adds numbered purchases inline is duplicated too. It is worth using a shared helper there while I'm touching the preview tests.